The benchmark suite measures library calls and their hand-written floors on SQLite only. We want the same calls also measured against PostgreSQL when a server is available. Those runs should be labelled by backend and timed by the wall clock, because a server database's cost is mostly waiting for the server's answers.

This header holds the variant labels and declares Register, which names each benchmark as call, backend and variant. Today the backend label is the literal string "sqlite". Once a PostgreSQL backend exists, the backend name should have one source. So I define kSqlite from BackendName(Backend::SQLite) in bench/backend.h instead of repeating the string here. That means including that header, and BackendName has to be usable in a constexpr initializer. I should check that it is constexpr and returns a const char*.

I also update Register's comment. The implementation will switch a benchmark to UseRealTime when the backend equals the PostgreSQL name, so the declaration should say that. CPU time would hide the time spent waiting on the server.

Callers elsewhere pass BackendName(Floor::kBackend). A test or a quick listing should confirm two things: that names come out as call/postgresql/variant, and that only PostgreSQL entries use real time. The SQLite entries should keep their current names.